When a task run fails and its errors are mailed, the attached run log is written as UTF-16LE. Mail clients treat it as plain text, so a NUL byte shows between every letter, and non-ASCII text such as "café" comes out garbled. The attachment should arrive as readable UTF-8 text. The export a user saves should stay as it is.

ExportRunLogToText loads the encrypted run log and builds one wide string with a line per entry. It always converts that string with tw::WideToUtf16Le and writes it using tw::WriteFileAtomically. That suits the user's saved export. The mail attachment probably reuses the same export, so the mail carries UTF-16 bytes under a text part and readers see NULs. I don't want two export functions that build the same text. So I'll pass the encoding as a parameter, an enum with Utf16Le and Utf8, defaulting to Utf16Le so current callers keep their output. In the implementation the only change is the choice between tw::WideToUtf8 and tw::WideToUtf16Le before the atomic write.

The mail path still needs a look so that it asks for Utf8. Its MIME part should probably be labelled text/plain with charset utf-8. The failed-run mail test should find the attachment part by its "Log of" filename and check for text/plain, charset utf-8 and no NUL bytes. It should also put a non-ASCII value in the failing statement and check that "café" arrives as UTF-8 bytes.